Each benchmark builds its own temporary year-folder path from a prefix, the process id and the employee count, and some also hand-code cleanup for fixed sizes. These copies are drifting apart and depend on POSIX getpid. We want one shared way to name, and later remove, these per-size folders.

In this header, BerEvLetrehozas builds the folder as temp_directory_path joined with "pelonar-bench-" plus nev, ::getpid() and dolgozok. That is the only reason it pulls in unistd.h. The nyenyi, mab, munkaltatoi, m29, osszesito and racs benchmarks each repeat the same expression with their own prefix. The m29 and osszesito mains also remove folders for a hard-coded {1000, 4000}, which silently misses any other size that Meretek might apply. I want a helper in bench, MeretMappa(nev, dolgozok), for the path, and MeretMappakTorlese(nev) for the cleanup, so cleanup no longer depends on a size list that can go stale.

Here that means including MeretMappa.h, calling MeretMappa(nev, dolgozok) inside namespace bench, and dropping unistd.h. The remove_all before EnsureYearDatabase stays as it is. A test should check that a given name and size always map to the same folder. It should also check that different names or sizes never collide, and that the cleanup removes every folder made for that name.